When a backup run's history log or report file cannot be written (for example, the destination drive is gone or not ready), the error is silently dropped. Both the drive-backup runner and the real-time runner throw away the result of these writes. The run then looks clean even though its log or report is missing. Such a failure should show up among the run's failed items, with the file's path and the Windows error. Entries that keep no files, such as phone plans, should add nothing.

Today AppendRunHistory and WriteRunReport already return 0 or a Windows error. For entries that are not drive entries they report ERROR_NOT_SUPPORTED, which is how the existing test treats a non-drive plan. The trouble is the callers. clPlanRunner::RunDriveBackup and the real-time hooks in TMainForm::RunRealTimePlan call both functions and ignore the return value, so a vanished or not-ready drive leaves no trace in the run.

I don't want every caller to repeat the same check. Instead I'll add two thin wrappers, LogRunHistory and LogRunReport, and point both runners at them. Each wrapper builds the file's path with GetPlanTimeLogPath or GetPlanRecordLogPath, using the entry's DeviceRoot and GetRunLogKey. If the error is neither 0 nor ERROR_NOT_SUPPORTED, it pushes FormatFailedItem(path, error) onto the run's Run_Failed_StringList. Skipping ERROR_NOT_SUPPORTED is what keeps phone entries quiet. I'll also mark the two underlying functions [[nodiscard]], so any future caller that drops the error gets a compiler warning.

One ordering detail matters. The start entry is written before the report, so a failure to write the start entry lands in the failed list in time for the report to name it. An end-entry failure comes after the report and only reaches the in-memory list.

The test should remove the drive with the faulty filesystem returning ERROR_NOT_READY. It then calls both wrappers for the drive plan and for a copy set to PLAN_DEVICE_PHONE, and expects exactly two failed items, log path then report path, each with ERROR_NOT_READY. After clearing the list and writing again with the drive back, the list should stay empty and both files should exist.